Listing the cubic spline coefficients formats every number on its own, one after another, and the data point listing does the same in its own way. A table can hold many rows. Both listings should share one row builder that rounds values faster. The text of every line must stay exactly as it is now.

Today `listCoefficients` walks `i` from 0 up to but not including `loopBound(lastU)`, reserves a line and appends the index, three spaces, then each coefficient of `table[i]` followed by three spaces. Every value goes through `appendValue` separately. The digit rounding underneath branches on each value, so one number cannot start until the previous one is finished. The loop also indexes `table` with whatever `loopBound` returns, with no check against the table's size. My plan is to gather the coefficients into one flat vector of `kCoefColumns` per row and hand it, with the separator and an ending of "   ", to a shared row lister. That lister rounds the values in batches without branching on them and passes each finished line to `c_.List1.addLine`. `listGivenPoints` uses it too, with x and y interleaved and an empty ending.

I clamp the row count to the range 0 to `kCoefRows`. That way a negative or oversized bound cannot read past the table.

Tests should check the following. Each line must equal `formatIndex(row)` followed by "   " and `formatValue` for each value, then the ending. This must hold for 1, 2 and 4 columns. It must hold for long separators, infinities, NaN, negative zero and values near rounding halves. It must also hold across batch boundaries, and for random bit patterns checked against paper rounding.